The per-block rule table for backtest metrics reads poorly. Two enumerator names are much longer than the others in their column: the legacy-trades ratio source and the round-trip trade count. They push the table wide, and its header comment no longer lines up over the columns. The companion marking table is getting the same treatment, so this one should match it: short value names, a header that sits over each column, and a clearer note on the fallback periods-per-year. This is a naming and layout cleanup only. Every block's metrics must stay exactly the same.

Each block of metrics is described by a `BlockRule` row: where Calmar comes from, what it is without drawdown, where Sharpe and Sortino come from, the periods a year to fall back on, how trades are counted, and whether fees are summed. The rows sit in `namespace blocks` as constexpr initialisers under a comment header, with the enums brought in by `using enum` so the rows can use bare names. The table is meant to be read across, but `ReturnsOrLegacyTrades` and `InRoundTrips` are wide. The header labels, such as "without drawdown" and "no spacing", are wider than their columns, so they no longer sit over their values.

I want to shorten the names, not just re-pad the table. `ReturnsOrLegacyTrades` names the legacy condition twice: the enum comment already says the trades' returns are used only under the legacy flag, through `legacy_ratios`. `ReturnsOrTrades` says what the choice is between, and the comment covers the when. `InRoundTrips` reads as a preposition beside `Each` and `WithPremium`. `RoundTrips` is the plain noun, and the comment still explains the pairing of records, with a last single record counted on its own. The header shrinks to "no drawdown", "Sharpe, Sortino", "no gap" and "fees". So that "no gap" means something, I'm expanding the `no_spacing_periods` comment: the fallback applies when no timestamp increases on its predecessor, so there is no gap to infer the periods from. This follows the marking table, whose guard enums are being renamed and laid out under a column header in the same way.

This must be a pure rename. Every row keeps its exact values: full uses AnnualGrowth, InfiniteOnGain, Returns, 365.0, Each, true; spreads keeps LegacyReturns and WithPremium; pairs keeps the round-trip count; basket, pairs, options and multi keep the trades-under-legacy ratio source. One thing to watch with `using enum`: all four enums' enumerators share `namespace blocks`, so the new names must not clash with each other or with `Zero`, `InfiniteOnGain`, `TotalReturn` and the rest. `RoundTrips` and `ReturnsOrTrades` look free, but I'll confirm that by compiling.

The use sites must follow. In `block_ratios`, the legacy branch compares `rule.ratios_from` against the renamed ratio source before adding each trade's `return_pct / 100.0` to the moments. In `reduced_block`, the round-trip branch checks `rule.trades`. Both are qualified uses, so they only change spelling. I still need to search the project for any other references: tests, other runners, or docs that spell the old names.

For tests, existing metric tests should pass unchanged, since no value moves. What a test should lock down is the mapping itself. The pairs block should count round trips: records / 2 trips, with a trip winning only when its records' pnl sums above 0. Under the legacy flag, basket, pairs, options and multi should take Sharpe and Sortino from the trades' returns. Spreads should use the 252-day constants whatever the flag. A few static_asserts on the constexpr rows would pin this cheaply.